Several scenario test files each keep their own copy of the one-contact vCard, their own helper that filters the demo server's request log by a line prefix, and their own hand-written script for opening the Recruit screen. These copies drift apart. They belong in the shared scenario support so each test states only what is specific to it.

Today the header's DemoServer only offers requestLog() for reading the request log. The desktop test and the secure-server test each define a file-local kContacts string and a logged(server, prefix) function. The session test repeats the same vCard inline and loops by hand over three prefixes ("entry:", "page ", "invite"). All three spell out the navigate/Continue/type Zed/Done/row 0 0 sequence themselves. The only difference is the wait before Continue: 1.5 seconds in one place and 0.5 in the others. So the shared script builder takes the settle time as a string parameter instead of fixing it.

The filter belongs on DemoServer as a member that takes an initializer_list of string_views. That covers the multi-prefix case. A single-prefix overload forwards to it, so the existing call sites keep their shape. A line that matches several prefixes must be returned only once, and the log order must be kept, because the session test compares against an ordered list. This header needs <initializer_list> and <string_view>. The contact string becomes an extern const whose definition goes in the source file. The existing assertions in the three tests then pin down that the behaviour is unchanged.